In the password-change dialog, a failed exchange with the bank's OFX server can leave the OK button disabled for good. This happens if anything goes wrong between disabling the button and the later line that enables it again. The failure message box also shows the raw server message at whatever length it arrives, which may be huge. The button should always come back, and the message shown should be kept to a readable size.

Right now ChangeOfxPassword sets cmdChgPw(PasswordButton::OK).Enabled to false, runs OfxExchange::OfxHttpExchange, tries the follow-up step inside a catch for kv::RuntimeError, and then sets Enabled back to true. That re-enable is a plain statement. Any exception that escapes the exchange itself, or any other exception type, skips it, and the user is left with a dead OK button. I'll use the scoped WindowHelpers::DisabledWhile guard. Its destructor enables the control however the function exits. I'll still call busy.Enable() at the old spot, so the button is back before the modal MsgBox opens, just as it is today. Enable() is idempotent, so the destructor doing it again is harmless. Catching everything around the exchange would also work, but it is clumsier and could swallow errors that ought to propagate.

The error box currently gets result.message as-is. A hostile or broken server can make that text enormous. I'll wrap it in MessageBoxes::ShortForBox, so base/MessageBoxes.h has to be included. A test should pin down that OK is enabled again after a failed or throwing exchange. It should also check that an oversized server message reaches the box only in shortened form.